Saving a chart image or text is risky. If I type "photo" with the PNG filter chosen, the dialog asks about replacing "photo". The ".png" is added only afterwards, so an existing photo.png gets overwritten without a word. The save dialog also always opens in a default place, ignoring a folder or name the caller already knows. The open dialog forgets which filter I picked last time. The progress dialog is so narrow that its title is cut off. Saving should add the suffix first and then ask about the real file. Both dialogs should remember the chosen filter, and the progress title should show in full.

Right now `QtFileDialog::saveFileName` calls the static `QFileDialog::getSaveFileName`. It always preselects the first filter entry and passes no starting directory, so the caller cannot suggest a folder or file name. That static call uses the platform's native dialog. The native dialog checks for overwriting against the name exactly as typed and adds the suffix only after that check. So "photo" is asked about, while photo.png is the file that gets replaced. `openFileName` likewise always preselects the first filter and never reports back which one the user chose.

For saving, I will build a `QFileDialog` instance myself instead of using the static helper. It gets AcceptSave and AnyFile, and I set `DontUseNativeDialog`. Qt's own dialog applies `defaultSuffix` before its overwrite check, so the question is about the file that is actually returned. Keeping the native dialog and checking for existence afterwards would mean asking twice or asking a second question of my own. Using Qt's dialog is the smaller and more honest fix. I will leave a comment saying why the native dialog is off, so nobody turns it back on.

The default suffix has to follow the chosen filter. I will add a small helper that takes one filter entry and reads the first pattern inside its last parenthesis. It returns "png" for "PNG image (*.png)" and "txt" for the log entry. It returns nothing for "*.*", for "*", or for any pattern with another wildcard or a '?', because an "All Files" entry must not force a suffix. Taking the last '(' matters because the main window's log filter currently reads "Log Files (Text Files (*.txt *.log)". Those parentheses are unbalanced. I will fix it to "Log Files (Text Files) (*.txt *.log)", and I will add a combined "Logs and Recordings" entry in front. The suffix is set from the first entry at the start and reset on every `filterSelected` signal.

The new `start` argument may be empty, a directory or a file path. An empty value or a directory goes to `setDirectory`. A file path is split into its absolute directory and a preselected file name. `selectedFilter` is written only when the dialog is accepted with a file. For opening, I will take the caller's `selectedFilter` as the preselected entry when it is not empty, and write it back only when a path came back. That way a cancel does not overwrite the remembered choice. The `FileDialog` interface, the `QtFileDialog` declaration in the header, every caller and any test fakes all need the new signatures.

For the progress dialog, its width follows the label, so the window manager truncates the title. I will add `TitleBarWidth`, declared in the header. It estimates the title width from the window's font made bold and 1.25 times larger, plus four squares of `PM_TitleBarHeight` for the icon and buttons. The dialog's minimum width is set to that value right after the title. This is an estimate, because the real title bar belongs to the window manager, but it is a reasonable lower bound.

Tests should check several things. Typing a name without a suffix under the PNG filter returns a path ending in ".png". Switching to the SVG filter changes the suffix, and "All Files" adds none. An existing file is asked about under its final name. A start path that is a file preselects its name in its folder. The open dialog keeps the previous filter after a cancel and reports the new one after a pick. The progress dialog's minimum width is at least `TitleBarWidth` of itself.